Renaming files currently makes its decided renames one folder at a time, so every folder costs at least one record sync. A tree of many small folders, each with a file or two to rename, pays for a sync per folder. The renames should be gathered across the whole walk and made together. Reports must still come in walk order, including failures met anywhere in the walk.

Today `rename_files` builds a `PendingRenames` inside the walk callback, so each folder's renames are made by `make_all` when that folder ends. When `visit_file` fails to decide a name, it holds the error in a `py::PendingError`, makes the folder's pending renames, restores the error, and then calls `run.fail`. Waiting across folders is safe because each folder's `NameLedger` tracks what its renames take and free, and renaming a file changes no listing. So I can hoist one `PendingRenames` out of the walk. It will still flush whenever `kMost` renames wait, and `rename_files` calls `finish` once after the walk, through `py::fail_after` when the walk failed.

Once renames span folders, though, local flushing in `visit_file` is not enough. Any failure the run records later, such as a walk error or some other item failing, could be reported ahead of renames decided earlier. So I move the ordering into `Run`. The pending work registers itself through `hold_back` in its constructor and clears it in its destructor. `Run::fail` finishes that work, then the write batch, before recording. That lets `visit_file` simply return `run.fail`. `finish` must return 0 when nothing is kept, because `fail` may now call it with nothing pending. Copying the object has to be forbidden, since the run holds a pointer to it. Tests should check three things. Renames from several folders are made in one batch. A failure in a later folder, and a walk error, are reported after the earlier folders' renames. A rename failure that ends the run still yields -1.